Every screen currently builds its own grid layout, with the language box at the top right and a large grey placeholder label showing the screen's name. That suits screens that have nothing yet. It gets in the way of a screen, such as a console that now gets real panels (servo rows, a music panel, an online run), that wants to lay out its own content and put the language box where it belongs in that layout. Such screens need to be able to opt out of the placeholder while the existing screens keep it unchanged.

The KvScreen constructor always creates the placeholder QLabel in its initializer list. It then installs a QGridLayout on itself with kMargin margins, puts boxLanguage in row 0, column 1, aligned to the top right, and centers the placeholder across row 1, which gets the stretch. applyTexts then unconditionally writes the localized title into the placeholder. Because the base claims the widget's layout, a subclass cannot set its own layout on the screen, and it always gets a stray label.

I'll have the protected constructor take a Panels choice that defaults to Placeholder, so every existing caller keeps today's look without edits. Only a screen that passes Own skips it. I'll move the label creation and the grid setup into a private showPlaceholder that runs only in the Placeholder case. I prefer this to a virtual layout hook: virtual calls in a constructor don't reach the subclass. It also beats having subclasses tear down the base layout afterwards. In the Own case boxLanguage is still created with the screen as its parent but is not put in any layout. The header comment will say that such a screen places the language box itself. That means boxLanguage probably needs to be reachable by those subclasses, which still needs a look, because it is private today.

The placeholder member must start as nullptr. applyTexts runs from the constructor and again on each language-change notification, so it has to guard the setText call, while setAccessibleName keeps using the title in both modes. A test should pin down three things. A default screen still has a grid layout with the language box at the top right and a label showing the localized title, updated on a language change. A screen built with Own has no layout set by the base and no placeholder label. A language change on an Own screen does not crash and still updates the accessible name.